Every test suite in the project carries its own copy of a throwaway test folder. The database tests use one temp-directory class, and the print-driver tests use another whose `path` is a data member rather than a method. The rip-tools tests have a third, which returns an empty path if creation fails instead of failing loudly. Small differences between these copies keep creeping in. I want a single shared scratch-folder helper that every suite uses the same way. Creating a folder and cleaning it up afterwards should behave the same everywhere, so a failure in one place means the same thing in every other place.

Today the shared database test header defines `testutil::TempDir`. It calls `mkdtemp` under the system temp path with a "quillet-XXXXXX" template, throws if that fails, and `remove_all`s the folder in its destructor, exposing `path()` and `file(name)`. The rip-tool tests declare their own `TempDir` with a public `std::string path` field, fall back to an empty string when `mkdtemp` fails, and also restore the working directory. The print-driver tests get `riptest::TempDir` from `RipTestUtil.h`, again with a field `path`. Three shapes for one idea means `dir.path` in one file and `dir.path()` in another, and different failure behaviour.

I'll make one `testsupport::ScratchDir` with the `path()`/`file()` interface, taking an optional name prefix so the rip tools can keep a recognisable "riptools" folder name. The database helper header drops its class and includes the new one, so existing includes of the database helper still get it. Test files switch their `using` to `testsupport::ScratchDir`. The rip-tools `TempDir` becomes a thin subclass that only restores the working folder. Base destructors run after the derived one, so the cwd moves back before the folder is deleted, which is the order the old code kept. The rip-file builders move to `testsupport/RipFiles.h` as well, with `head` renamed `ripHead` so it reads unambiguously outside its old namespace.

Every `dir.path` field access has to become `dir.path()`: the printing-status tests (the emptiness check in `SetUp`, `csBaseDir`, the directory iterator, the reader thread) and the pattern tests (`WriteTestPatterns`, `is_empty`). The suites themselves are the check. If they build and pass unchanged apart from the renames, the helper is a faithful replacement. I still need to confirm the new helper fails loudly on creation failure rather than yielding an empty path.